This benchmark/test harness builds its world on the real data set with a plain `Game` taken from the shell's catch-all state header. The shell's game object and headers are being split up, and this file has to follow along. It should build a full shell game the way the other tests and tools do, so it keeps compiling and matches them.

Right now the file includes "shell/state.h" and its World struct holds a `Game g{p, 7}` next to a HeadlessPlatform. It then calls LoadRealDataSet on that game and LoadFigure on its Fig. The shell state header is being replaced. Every other caller, including the tests, the benchmark, the fuzzer, autoplay and main, is moving to a ShellGame from "shell/shell_game.h". So this file needs the same treatment, or it will keep pulling in a header that no longer holds what it needs. I keep the constructor arguments (platform and 7) as they are. The calls that take the game, such as LoadRealDataSet, probably accept the shell game through its base or directly, but that still needs a check.

While I'm editing the includes, I sort them alphabetically. That puts "../tests/real_data.h" first and "render/layout.h" after "render/figure.h". There is no new behaviour here. The measure of success is that the file builds and the World fixture still loads the real data on the 18 x 13 board.